Every frame, UpdateMeter re-decides things that depend only on the config: developer mode, how many curve points there are, which panel slot gets written, and where the input comes from. That config never changes after the plug-in publishes it. The per-frame update should skip these repeated decisions while giving exactly the same results. The header needs a way for the plug-in to get that update once per config.

Today UpdateMeter copies the handle notches, then branches on developMode. It presumably also checks the table size and the output slot and switches on the input kind, all on every call, even though none of these can change once the config is published. I want a header declaration that returns a function pointer matching UpdateMeter's signature. The plug-in calls it once when it publishes the config and stores the pointer. I prefer this to caching flags inside MeterState, because the per-frame path then has no config branching left at all. Anything unusual, such as developer mode, fewer than two points, a slot outside 0 to kHostArraySize, or keep-last, falls back to UpdateMeter itself. That keeps those behaviours unchanged without duplicating them.

The specialised frames must match UpdateMeter exactly. They copy the handles, take the field or its absolute value, and set inputValue. For panel or sound entries they convert through float before the curve, and they truncate the result the same way. The slot index is masked to its low byte so that a stale choice cannot write out of bounds. Tests should compare each chosen frame against UpdateMeter for every input kind, including NaN and out-of-range results and the fallback cases.